Loudness normalisation currently accepts files at sample rates down to 4 kHz. At such low rates the meter's weighting filters do not behave properly, and tones near half the rate read about 1.6 dB off. Refuse rates too low to measure accurately, with the usual "sample rate of N Hz" message, so users never get a quietly wrong loudness figure.

Today kMinLoudnessRate is 4000, and normalise() rejects a loudness request when src.info.samplerate is below that. The old comment in normalise() says the weighting filters need frequencies up to about 1.7 kHz below half the rate, which treats the shelf as a hard cutoff. In practice the filters need half the rate well above their 1.7 kHz shelf. Below 3.4 kHz they fail outright and the loudness comes out infinite. At 4 kHz, tones near half the rate read 1.6 dB off. At 8 kHz, the lowest common rate, they read within 0.4 dB of the same tones at 44.1 kHz.

So I'm raising the floor to 8000 instead of trying to correct the filters at low rates. A per-rate correction would be fragile, and very little real audio sits between 4 and 8 kHz. The header comment will record why, and the comment in normalise() will point at the constant. The test should cover a rate inside the newly refused band, such as 6000 Hz, and check for the "sample rate of 6000 Hz" message. The existing cases stay as they are.